Opening a reading file from the window and reading one from the command line go through two separate pieces of code. The window does its own checks for pipes and devices, its own size-bounded read and its own decoding. The two can drift apart in what they accept and what reasons they give. Both should accept and refuse exactly the same files, with the same explanations.

Today LoadReadingFile first refuses a path that lacks the right suffix. It then asks QFileInfo whether the path exists and is not an ordinary file, opens it with QFile, and reads at most kReadingFileMaxBytes plus one byte. It passes those bytes to ReadingFileProblem and then DecodeReadingFile. The command-line reader opens files its own way through an ifstream, so the rules live in two places. The QFileInfo check is also made before the open, so what it looked at and what actually gets opened can differ. I would rather have one reader in the files module that checks the file kind where it opens it, reads within the limit and validates. It should give back either the decoded fields or a problem text. The shared reader is ReadReadingFile, and its result carries fields and problem.

Here I keep the suffix check, hand over the path through QFile::encodeName so non-ASCII names reach the file system as Qt would encode them, and turn the problem into the refusal text. The QFileInfo include then goes. The command-line reading path has to move onto the same reader, which I still need to confirm. Tests should pin down that a pipe, a device and a folder are refused with a readable reason, and that an oversized file is refused, both from the window and from the command line.